The preview host serves one connection at a time. A slow or hung page blocks every other request behind it, and a second session's page cannot run while the first one is still going. The host should serve connections side by side. Pages run in parallel, but requests belonging to the same session still run one at a time, as they do on IIS. There should also be a cap on how many connections run at once, so a flood of requests cannot exhaust the process.

Right now `wmain` runs a plain accept loop. Each accepted socket goes straight to `serveConnection` on the main thread and is closed afterwards, so one slow page holds up everyone else. I want each connection to get its own thread. Each page already runs on an engine of its own, and the shared state is being given locks elsewhere: the session list gets its own lock, each session gets a `busy` section, Application values go under `applicationLock()`, and state writing gets a single writer. Because of that, the host file only has to hand work out. I'm choosing a raw `CreateThread` over a pool because each thread needs its own COM apartment and thread locale. So the thread calls `SetThreadLocale(hostLcid)`, then `CoInitializeEx` as apartment-threaded, serves the connection, closes the socket, and uninitializes COM only if it started.

The thread takes ownership of a small heap block carrying the socket and pointers to the settings, key and state file. Those pointers stay valid because they point at locals of `wmain`, and `wmain` never returns from its loop. The unique_ptr frees the block however the thread exits.

Edge cases come next. If COM fails to start, the client gets a 503 instead of silence. I bound the live count with an interlocked counter capped at `maxConnections`. Past the cap, I undo the increment, answer 503 "too many connections" and close the socket. If `CreateThread` fails, the main thread deletes the job, closes the socket and decrements the counter. Every path must decrement exactly once, or the cap slowly ratchets down. A test should run a hanging page alongside a normal one and check that the second is served promptly. It should also check that two requests of one session still serialize.